The game is reached through a process-wide `Game` pointer that the shell must keep in step with the game it owns. On top of that, the shell reaches into the game's phase and the pause, and it knows the paused lights depth. Game construction also cannot report failure. Tests and tools read fields directly. The shell should simply own a game object that finds its host on its own, report a failed start, and leave pausing and the exit question to the game.

Today the shell holds a `std::unique_ptr<TGame>`, and `ReplaceGame` nulls and resets a global `Game` around every swap so that actors can find their game. The constructor and destructor register the shell with `SetGameHost`. `EscapeGame` reads `game_->Phase` and the global `Paused`, and it calls `TogglePause` with `PausedLightsDepth` and `PlayingLightsDepth`. Otherwise it sets `PhaseExitAsk` itself. All of this is game logic living in the shell, and the global is a second owner that is easy to get out of step.

I'll switch the member, the accessor and `ReplaceGame` to the new `Game` type, and `ReplaceGame` becomes a plain move. `EnterGame` takes the optional suspended progress, clears it, and calls `Game::Create(*this, progress)`. On an error result it stops with the message instead of entering a broken screen. `EscapeGame` delegates to `game_->Escape()`. The paused depth then belongs to the game, so only `PlayingLightsDepth` stays here, and its comment needs rewording.

The shell's `SetGameHost` calls go. Tests and the observer move to `RunningGame`, `State()`/`StateForTests()`, `Phase()` and the terrorist accessors. Whether anything else still needs `SetGameHost` needs a look. Tests should pin down that Escape unpauses and otherwise asks to exit, that a resumed game keeps its progress, and that replays stay deterministic.